When a feed fails to load, the error message quotes the offending field exactly as it appears in the file, keeping only its first 60 bytes. So a stop_id or name containing control characters, such as an escape sequence, goes straight to the user's terminal and can clear or restyle it. The 60-byte cut can also split a multi-byte UTF-8 character. Messages should show control characters in a visible escaped form, for example ESC as \x1b. Any shortening should end on a whole character, so the message stays readable and a feed cannot drive the terminal.

Today `quoted` builds the message text simply. It opens a double quote and appends `text.substr(0, kShown)` with `kShown` at 60. It adds "..." if the field was longer, then closes the quote. Nothing looks at the bytes themselves. Whatever the feed holds in a stop_id, trip_id or column name lands in the message unchanged. That includes ESC, carriage returns, newlines and DEL. The cut is counted in bytes, so a name in, say, Chinese can end on half a character.

I could reject control characters while parsing, but that changes which feeds load, just to fix how messages look. A plain escaping step inside `quoted` is narrower. Every error that quotes a feed field already goes through it, so one place covers them all. I write each byte below 0x20 and the byte 0x7F as `\x` followed by two lowercase hex digits. Every other byte passes through untouched. Bytes of 0x80 and above belong to UTF-8 sequences. The reader probably checks those elsewhere with `findInvalidUtf8`, and escaping them would make non-Latin names unreadable.

For the cut, I start at index `kShown` and step back while the byte there is a continuation byte, meaning its top two bits are 10. The first byte left out is then the start of a character, so the kept prefix ends on a whole one. The loop stops at 0, so a run made only of continuation bytes gives an empty prefix rather than running past the start. I cut first and escape afterwards. The 60-byte limit then applies to the feed's own bytes, and a field full of control characters can come out longer than 60 characters once escaped. I accept that, because the message stays bounded. A `cut` flag remembers whether to add "..." before the closing quote, since `text` gets reassigned. I put a comment above the function saying why it escapes, so nobody later simplifies it back.

In the import tests I add a case to the bad-feed table. It replaces a stop_id in stop_times.txt with a quoted CSV field holding `N`, ESC and `[2J`, a clear-screen sequence. It expects "unknown stop_id" followed by the id with ESC written as `\x1b`, still pointing at stop_times.txt line 10. That pins down both that the raw byte never appears and the exact escaped form. A test for the character-boundary cut, using a long name of multi-byte characters, is probably worth adding too.

Alongside this, a few test lines get reflowed to the formatter's layout. The names expectation, a long `records` call and the aligned comments in the UTF-8 test change only in spacing. In the feed cache test, `ScratchFolder` becomes fully qualified as `kavento::test::ScratchFolder`. None of this changes behaviour.